Clients that fall behind or come back mid-hand end up with a wrong table. A client still reading the settlement is continued after a single ready wait. A client that logs in again never gets the hand's start. One that returns before the deal gets a snapshot of a hand not yet dealt. One that missed its turn's offer never sees it. Returning clients should get exactly what they lack, and connected seats should get a longer grace period. The last hand's goodbye should follow the same ready rules. The tests must pin all of this down.

Today the kReadyTimeout step continues every seat that has not continued after one ready_ms. It notes each one and sends its ready mark, then starts the next hand. After the last hand a separate kEndGame step sends the goodbye. A connected client whose player is still reading the results gets no more time than a seat whose connection is gone. Yet that client would continue by itself when its own countdown runs out. The ready wait should be twice ready_ms for a seat still connected and one ready_ms when every waited-on seat has lost its connection. If the last connected straggler continues or disconnects in the second wait, the hand should start at once. The table should track whether the wait was extended and whether it is still waiting on a live seat. So I expect NextDue to equal now right after such a continue or disconnect.

Because kEndGame is going away, the goodbye has to follow the same wait. The test for it uses a one-hand table. It expects Over at settled_at when all four continue, and otherwise after 2 * ready_ms. Every connection should get the other-exit message, and there should be only one hand start.

Login again during a hand currently sends the wild tile and a snapshot only. The client has seen nothing of this hand, so it lacks the hand's start, which breaks the wall where the snapshot lays its tiles. It should get the start first, then the wild tile, then the four snapshots. I check the resent start against the original with the connection tag bytes copied over, since the tag differs per connection. Before the deal, a snapshot is wrong: its wild tile would come before the deal, and its indicator would sit on a wall slot the deal gives away. So a login in that pause gets only the start. The deal and draws then come as for every seat, and the deal names seat 4, seat 2's own tiles.

Reconnect has the same gap, with three cases and a new per-seat note of whether the start was sent. A client that had the start and returns before the deal needs only the reconnect answer. One that was away when the hand started is still in the last hand. It needs that hand's end again: four results and one settlement. Then it needs all four ready marks, which clear the old hand, and then the new hand as a fresh login gets it. The test runs these as a small table of cases. It uses a draw packet from seat 2's earlier connection as the source of the tag.

A seat that was away when its turn was offered, and returns before the table plays the turn, should get the offer after its snapshot. It should get the whole answer_ms from that moment, and its own discard should be taken rather than the table discarding for it. The test covers both reconnect and login again. It checks NextDue against now + answer_ms and that nothing is discarded one millisecond earlier.

Finally, the server's players are ready at once, but their marks should go out just before the next hand, not straight away. Otherwise they would take the revealed hands off a client's table while its player reads the results. With opponents set to "hard", the test expects the client's own mark only when it continues. Sorted, the four marks before the hand start should be bot1 to bot3 and "me", at settled_at or after two waits. A shared helper collects the marks seen before the hand start, and I extend the existing ready test with a table of cases for connected and disconnected stragglers.